The autostart status check reports autostart as on whenever a Run registry value with the entry's name exists, even if it points to an old path or lacks the autostart argument. It should report on only when the stored command would actually launch this program as it is now, with "--autostart".

Right now is_autostart_enabled calls RegGetValueW on the Run key under HKEY_CURRENT_USER with a null buffer, just to see whether the value exists. It returns false on ERROR_FILE_NOT_FOUND, nullopt on other errors, and true otherwise, without looking at the data. So a stale entry, for example left after the executable moved, reads as enabled, and the UI can never offer to repair it. I'll keep the size query, then allocate a wide string of size / sizeof(wchar_t) + 1 and read the value for real. Between the two calls the value could be deleted or fail to read, so the same not-found and error mapping applies again. The returned size counts the terminator, so I trim with wcsnlen, which needs <cwchar>.

For the expected string I reuse run_data(entry, wanted), which probably already builds the command line when autostart is enabled, so both sides are built the same way. If it fails I return false. The comparison is exact and case-sensitive, which seems right because we write the value ourselves. A test should cover three cases: a missing value gives false, a value with a different path or no --autostart gives false, and a freshly written value gives true.